Today the rider's skinned model lives in loose globals: the vertex and face counts, the vertex, bone, mesh and material lists, and the triangles to draw. The loading, skinning and transform routines act on that one hidden instance. So only one rider can exist at a time, and tests must lean on shared state. The rider's model data should form one explicit object that every model routine takes as an argument. That allows more than one rider and makes it clear which model each call touches.

Right now the trick-pose test poses the rider by calling changePosition and then majRotationsBones with no arguments. It walks listeVertices up to indexVertexDernierGroupe and skins each vertex through transformeBoneCoords, which reads its bone matrices from globals. The grab test calls reinitSkierData and loadMs3d the same implicit way, and it projects the ski nose points through transformeBoneCoords. All of these work on one global model, and the counts are named after loader internals ("index of the last group") rather than what they mean.

The need comes from the engine side. These routines are being moved onto a single rider object, playerRider, that holds the model data: nbVertices, vertices, bones, meshes, materials, normales, nbTriangles. Every routine takes that object first. One option is to keep the globals and add thin wrappers. I would rather have callers, tests included, name the model they act on. Otherwise the old hidden coupling stays under a new spelling. Pose data such as the built-in positions probably belongs in its own grouping, separate from the rider model, since it is shared across riders.

In this test the change is mechanical. Pass playerRider into reinitSkierData, loadMs3d, majRotationsBones and transformeBoneCoords, and read vertices and the vertex count from it. The other rider tests (generated models, rider shapes, skin chains) need the same treatment. They also need transformObj, materialTextureSkier, mesh lookups and the triangle count moved over. changePosition still takes no model, and joint constants like jointChevilleGauche stay global. The assertions must stay as they are so the tests prove behaviour is unchanged. Grabs must still bring the hands closer to the skis than the rest pose does, and cross tricks must still put the left ski nose at a smaller x than the right one.